Today a radius, tangent or template length over 1000 m is refused as a command, with messages such as "ERROR: RADIUS > 1000" or "ERROR: EXIT TANGENT > 1000". That blocks real roads with gentle curves or long tangents that the program should draw. The limit should apply to the amount of work one computation asks for, not to the road's dimensions. A swept path or template needing more steps than a configured bound should be refused and counted before anything is computed or written, with a message giving its step count and the bound. The work file from earlier drawings must stay intact and drawable.

Right now the guard against runaway work is a cap on road values. The current program test expects radii and tangents over 1000 m to be refused as commands. Inside the computation, `step_count` clamps each step count to `INT_MAX / 4`, so a huge value quietly turns into a huge but truncated loop. Neither matches the real cost. A 1500 m radius over 10 degrees is a modest job, while nothing stops a legitimate-looking path from taking an enormous number of steps.

I plan to count the steps a computation will take before it starts. For each segment, or each template turn, I add the whole steps of `ANG` over `CINT` and of `TANL` over `TINT`. I do this in double precision through a new `whole_steps` so that absurd radii cannot overflow. `SWPATH` then compares the total with `options.most_steps` after the path and vehicle checks and before `Computation` is built. The comparison is written as `!(steps <= most)` so a NaN total is refused too. Checking during the computation instead would leave partial records in the work file, and keeping the clamp would hide the problem. Refusing up front keeps the earlier records drawable. The message names TEMPLATE or PATH and the count. Counts above 1e12 are printed as "MORE THAN 1000000000000" so the text stays bounded. The old value limits in command parsing probably have to go.

The swept-path test should pin the boundary exactly. With `most_steps` equal to the counted steps, the computation runs, `DONE` is set, `NERR` stays 0, and there are steps + 1 records. With a bound one lower, `NERR` becomes 1, `DONE` remains true, and the record count is unchanged. Both the listing and the console end with "ERROR: PATH OF n STEPS > n-1", or "ERROR: TEMPLATE OF n STEPS > n-1" for the template. The cases should cover an arc whose step count comes from rounding, a tangent alone, two segments with a negative radius, custom intervals, and a template whose count comes from its own records.